When the group of a file is not passed in, the shared-permission code guesses it. For a file that does not exist yet, that guess can be wrong. Callers should always give the group the file really has, so the permissions match what the folder allows.

Right now `sharedMode` takes an optional `group`, defaulting to `NoGroup`. In a sticky folder it then calls `groupOf`. That helper lstats the path. If the path is missing, it predicts the group: the folder's group when the folder has setgid, else `getegid()`. That prediction is a second copy of kernel rules, and it can be wrong. Filesystems and mount options can decide the group in other ways. A wrong guess changes whether the folder's group gets write access in `inStickyFolder`. The only caller I know of, the lambda in `takePermissions`, already lstats the written file. It just falls back to `NoGroup` when that lstat fails.

So I'll make `group` required, drop `NoGroup` and `groupOf`, and pass `group` straight to `inStickyFolder`. In `takePermissions`, when the lstat fails there is no file to chmod, so the lambda returns the plain mode. I'll rewrite the header comment so callers pass the group the file has once it exists. Other callers of `sharedMode`, if any, still need a look. Tests should check sticky-folder results against the real group of a file in a setgid folder, and check that a missing file gets the unchanged mode.